The next-meeting band module only shows "MEETING" with an ellipsis, and clicking it does nothing. It should show the real next meeting from the user's calendars. Users should also be able to add their own calendars, from a file or a web address, and remove them again later. Desktops without such a facility should behave as they do today.

The calendar store interface can report authorization, open the calendar application and open access settings, and it emits changed. It cannot take calendars from the user. The null store stubs out all of those methods. In the band, nextMeeting falls back to a fixed readout, and a meeting engine is probably being wired in next to weather, started and stopped with the module's visibility. For the user to manage their own calendars, the store needs four pure virtuals: acceptsSources, addSource taking a file path or address, isRemovable for a calendar id, and removeSource. Making them pure rather than giving them default bodies keeps every backend honest. The cost is that each implementation has to change with it.

So the null store refuses all four, and the test double does too. Any other real backend still needs a look. addSource returns false, with a log line, when the store cannot read the source or already has it, and that includes a duplicate. Removal should apply only to calendars the user added. Tests should pin that the null store rejects adding and removing and reports nothing as removable. A backend test should cover duplicates and unreadable input.